The FAT recovery engine writes recovered files and folder trees to disk by itself, duplicating logic other engines need too, and its file-data reading can't be reused for previews. Recovery output should go through shared code so writing and previewing read data the same way.

Right now CFastFatRecovery::WriteItem does everything itself. It creates folders with platform::CreateFolderTree, opens the target with FileHandle::CreateAlways so no old tail survives behind a shorter file, and streams CopyFatFileData into it through a DataSink while reporting progress. RecoverItem also runs its own breadth-first queue over ListFolder, deciding child paths with SafeFileName and FreeTargetPath and filtering them with IsInsideFolder. None of that is specific to FAT except the reading step. So I'm turning WriteItem into DataOf, which returns a CopyFileData callable that captures this and the record and forwards device_, table_, bytesPerSector, the record, limit, sink and report to CopyFatFileData.

The walk and file creation move into engine/folder_recovery. DataSink, PieceReport and kMaxClusterBytes move out of the FAT reader header into engine/file_output.h, and the platform includes leave the source file.

The callable captures the record by reference, so it must not outlive the FoundFile. Callers need checking for that. Tests should pin down several things: a single file still replaces an existing target whole, two same-named deleted files still get distinct paths, children outside the target are still skipped, and a preview with a limit reads only that many bytes.